When a row is shrunk, or its columns otherwise jump around, the AVX2 pixel gather still copies those eight-pixel blocks one pixel at a time. Only the enlargement case, where eight columns fall within eight source pixels, gets a vector path. Scaling down large background images therefore loses most of the AVX2 benefit. Those blocks should be vectorised too, with output identical to the plain per-pixel copy. A few long statements in the file should also be reflowed to match the formatting used in the related files.

GatherAvx2 walks the destination eight pixels at a time. When the eight columns rise through at most eight source pixels, it loads those source pixels once and reorders them with _mm256_permutevar8x32_epi32. Every other block falls to GatherPlain for just those eight pixels. That scalar path includes the downscaling case, where columns spread wider than eight source pixels. After the loop, GatherPlain still finishes the tail.

For the wide case I'll use _mm256_i32gather_epi32. The columns array already holds int offsets in pixels, so I load eight of them as the index vector, treat the row as an int base, and use scale 4 for the 32-bit pixel size. That fetches exactly the addresses GatherPlain would read, so there are no new out-of-range concerns beyond what the column table already guarantees. It also needs no extra bookkeeping, whereas splitting the block into several permute windows would need more branching. Gather throughput varies between processors, but it should not be worse than eight scalar load/store pairs. The permute path stays first because it is cheaper when it applies. The tail below eight pixels keeps using GatherPlain. The header comment should say that the remaining blocks now come from one gather.

While I'm here, KeepFourthRowAvx2's store statement gets reflowed to match the line breaking now used in the neighbouring files; it does the same work. A test should check that GatherAvx2 matches GatherPlain for shrinking, enlarging and mixed column tables. It should cover counts that are not multiples of eight and columns that reach the last source pixel of the row.